The auth service test file is laid out differently from the rest of the codebase. Its standard library headers come after the project headers. It also has a couple of over-long `openAuthUrl` calls wrapped by hand. The production sources and other tests are being brought into line with the shared formatter style, and this file should match them. The aim is formatting-only consistency with no change in test behaviour, so that future automated formatting passes produce no noise here.

Right now this test file includes gtest, then the project headers, and only then `<map>`, `<memory>`, `<optional>`, `<string>` and `<vector>`. Other files in the same sweep put system headers first, right after the primary or gtest include, and project headers after them. I'm moving the standard headers up into a block just below `<gtest/gtest.h>` so this file follows the same order. Nothing depends on the include order here, because every header is self-contained, so the reorder can't change what compiles.

Two tests have hand-wrapped calls. `WebRouteCompletesWithTrueBeforeAnythingLoads` builds a long `openAuthUrl` call on `service(request(), screen)`. I'm breaking it before `->openAuthUrl` with a continuation indent, which is what the formatter produces for an over-long member chain. `OutsideOpenCompletesAfterTheServiceIsGoneWithoutReportingTheRedirect` has a shorter call that fits on one line up to the trailing lambda. The formatter keeps that line and puts the lambda body on its own lines. I'm keeping the exact output rather than inventing my own wrapping, so a later format run leaves the file untouched.

No test should change in meaning. The lambdas still capture `opened` by reference. `clock.runReady()` stays where it is. The `EXPECT_EQ(opened, true)` assertions are unchanged. No new test is needed, because the existing suite compiling and passing the same way is the check. The related production code in `AuthService` and the URL sources gets the same treatment in parallel, which is probably why the header wrapping there moves too.